VP9 two-pass encodes aimed at a target size now carry a slower encoder speed on every run. The first pass only gathers statistics, so running it that slowly wastes time. It should run at a faster speed of its own, while the second pass keeps the normal speed.

targetSizeRuns builds the first and second passes from the single-run argument list. The second pass gets the pass and passlogfile options, and the first is then stripped to video only with no output. With the codec's speed options now appended to every encode, for VP9 that is row-mt 1 and cpu-used 2, the first pass inherits cpu-used 2. Since libvpx gives the same statistics at speed 4, I want a per-codec list of option/value pairs that override the matching options in the first pass only. Empty means the first pass keeps the general speed.

For each pair I find the option name in the first-pass list and replace the value that follows it. I do this before the output is taken off. I only accept a match that sits after the input's "-i" value and whose value lies before the final output path. That way an input path or the output path that happens to equal the option name is never rewritten. An odd trailing element in the list is ignored. The test should check that the first pass carries cpu-used 4 and that the last pass keeps the single run's value.